The test suite writes its PNG snapshots, test roots and other artefacts to a directory fixed at compile time by the TEST_OUTPUT_DIR macro. The output location should be decidable when the tests run, not baked in at build time, with every test agreeing on it.

Today each test builds its output paths by pasting the TEST_OUTPUT_DIR macro onto a string literal. Examples are the "/" + name prefix in this EM61LX2 map survey test, the PNG saves elsewhere, and the roots folder in MakeTestRootFolder. Because the directory is a compile-time string, it can only change by rebuilding. Every call site except MakeTestRootFolder, which joins the macro with std::filesystem::path, also repeats the same concatenation idiom on its own. I want one runtime accessor, TestOutputDir(), declared in a shared support header. I would route every use through it instead of keeping scattered macro uses that could drift apart. For now it can probably still default to the macro's value, so current behaviour is kept when nothing overrides it.

It returns a std::string, so the literal-pasting form has to become ordinary string concatenation. In this file that means TestOutputDir() + "/" + name, with the header included. The same edit is needed in every test that touches the macro, including the helper that builds per-process roots from getpid(). I still need to check that no other use of TEST_OUTPUT_DIR remains. A test should pin down that the default directory matches the old one. It should also check that artefacts land under whatever TestOutputDir() reports.